Attribute lists on nodes take more memory than they need. When a node's attributes are added one at a time, the list usually ends up with spare room. The most common case, a result curve with seven attributes, should fill its storage exactly. Parsed elements should also hold no more room than their own attribute count, which keeps large documents smaller.

Right now SetAttr either overwrites an existing attribute found by FindAttr or does a plain push_back onto attrs. That push_back leaves the growth policy to the standard library, which usually roughly doubles. Built one attribute at a time, a seven-attribute list then probably carries unused capacity, and result curves are the commonest lists. So when the vector is full I reserve 2 * size + 1 myself. Starting from empty, that gives capacities 1, 3, 7, 15, and seven attributes fill the room exactly. I add an early return for the overwrite path, so replacing a value never touches capacity. The check fires only when size equals capacity, so a list that was already reserved larger does not regrow early.

The parser is the other place lists are built. In TakeElement I first count the pugi attributes and reserve exactly that many. Some attributes may be rejected later, so this can overshoot slightly, but it never grows mid-loop. If TakeElement fills the list through SetAttr, the exact reserve happens first, and my rule only applies once the list is full. A test should add one through eight attributes to an empty Node and check that capacity is 1, 3, 3, 7, 7, 7, 7, 15. It should also check that resetting an existing name keeps both size and capacity unchanged.